The fuzz-check helper header does not match the project's formatting style. The FUZZ_CHECK macro's continuation backslashes are padded far out, and its do block and the loop in IsWellFormedUtf16 put their opening braces on their own lines. Bring the header in line with the shared style so formatting checks stay quiet and diffs stay small.

This header defines FUZZ_CHECK, which calls FuzzCheck::Fail with the file, the line, the stringified condition and a message, and then aborts. It also has IsWellFormedUtf16, which checks surrogate pairing. Its layout differs from what the project formatter produces now. The macro's backslashes are aligned to a wide column, and "do" and the for loop have braces on separate lines. The fuzz targets around it, and other sources across the project, are being reformatted the same way: opening braces of control statements stay on the statement line, and continuation backslashes align just past the longest macro line. This header has to follow so a formatting check passes over the whole tree.

This is a whitespace-only change. The macro keeps its do/while(0) wrapper, so FUZZ_CHECK still behaves as a single statement after an if. The condition and the Fail arguments stay the same, and so does the loop body's surrogate logic. No test should notice any difference. What matters is that the targets still build and that running the formatter over the file changes nothing further.